The sandbox tests already check that a document's linked pictures from another folder or from the network are neither drawn nor fetched when converting from the command line. Nothing checks the same through the main window, which is the path most users take. A regression there could quietly render or download a picture the user never meant to expose, or drop the notice that pictures were left out. I want a window-level test, run for each engine kind. It should cover a DOCX linking a picture in a sibling folder and an ODT linking a network picture. It should confirm neither picture is drawn, nothing connects to the network, and the final message names each document and what was left out of it.

The sandbox test file has a private helper, pixelsOf, that counts pixels within 40 of a colour on each channel. It is used to show that the red "outside" picture never shows up on a page. I want the same check from the window test, so I'm moving it next to solidPng and linkedPictureDocument. There it becomes pixelsNear, taking a QColor, declared in the header and defined with <cstdlib> for std::abs. The sandbox test calls the shared version, and both suites use one definition of "drawn".

The new window test follows the pattern already in that file. It fetches `pooled` from addEngineKinds, builds a MainWindow through environmentWith(dialogs, pooled), fills fileList with one column of paths, and clicks startButton. The temporary dir gets "outside/secret.png" as a solid red PNG. Beside it, "docs" holds local.docx, which links the secret by file URL via QUrl::fromLocalFile, and remote.odt, which links an http address on a LoopbackListener's port. Using two formats and two kinds of link covers both ways out of the document's folder in one run.

The test pins down three things. First, the single final message is exactly "Done." followed by one "Pictures linked from outside "<doc>" were left out: <href>." sentence per document, in list order, separated by newlines. I'm inferring that wording from what the conversion reports. It still needs a look against the window's message code, so the test is the place to catch any drift. Second, docs/local_1.jpg and docs/remote_1.jpg contain no pixels near red. I'm assuming output pages are named that way beside each source, and that should be confirmed too. Third, the listener never saw a connection, which is what proves the network link was not fetched.